In multiple shooting, a chain is joined at every boundary only on the differential states of the first stage's model. Suppose a later model has a state the first lacks, and a stage's mapping hands that state on to the next stage. That state is never joined at its boundary, so the chain does not carry it over. It should be joined at that boundary unless the next stage gives it its own INITIAL parameter. A later model that holds one of the first model's states as an algebraic state should be refused, with a message that names the stage, the model and a remedy.

Right now the multiple-shooting setup takes its join names from the first stage's model. It records the first model's differential states and the global MULTIPLE_SHOOTING constraints as shooting variables. The constraint factory builds one constraint per record for each boundary and looks up the matching initial value in the following stage. Every join is therefore defined by a name that exists in stage 1. Take a chain whose first model has only `a` and whose later models have `a` and `b`. When stage 2's mapping hands `b` to stage 3, nothing joins `b`, and stage 3 starts `b` from its model's value with no link to where stage 2 ends.

A global constraint cannot express this join, because `b` has no index in the first model and the join holds at one boundary only. So I want a per-boundary join: the boundary number, the end index in the earlier model and the start index in the later one. The stage after the boundary should gain a fully sensitive initial value for that state, with its value and bounds taken from its model. I will keep the state-finding logic in one place that the input converter and the recorded-variables code both call. The per-point result files have to list the extra end variable and the extra start value at the same boundary the optimizer joins. The constraint factory also has to accept these boundary joins next to the records, rather than assume every join comes from a record.

Several edge cases matter. A state that is already joined at every boundary must not be joined again, so the names joined everywhere are passed in and left out. If the next stage already gives the state an initial value, such as its own INITIAL parameter, there is no join, because that stage chose its own start. A mapping that does not hand the state on adds nothing. In the test, stage 1 maps only `a`, so stage 2 must keep a single initial value, for `a` at index 0. The second refusal covers a later model in which one of the first model's differential states is algebraic. Joining start values makes no sense for a state that follows from the others at its start, so conversion should stop with a message naming the stage, its `eso` entry, the model, and both ways out.

For the test I build a three-stage chain. Stage 1 runs over model "a", with its constraints cleared and its objective off, and maps `a` to `a`. Stages 2 and 3 run over "ab", built from `twoStates("a", "b")`, and stage 2 maps both states. I run the test once without and once with a stage-3 INITIAL parameter for `b` of 0.75.

Both runs should pin down the same baseline. There is exactly one constraint in the optimizer metadata, of type MULTIPLE_SHOOTING, for `a` at every boundary. There are three stages, and stage 2 has only the initial value at index 0. Without the own parameter, there is exactly one boundary join, at boundary 1, with end and start index 1. Stage 3 then has two initial values, and the added second one is at index 1, of type PARAMETER_INITIAL_VALUE, with SENSITIVITY_FULL. With the own parameter, there are no boundary joins, stage 3 still has two initial values, and the first has the value 0.75.

The refusal test gives stage 2 a model "ab_algebraic" in which `b` is algebraic. It checks that ShootingStateNotDifferentialException is raised and compares its full message word for word. The file's opening comment also needs a note on the handed-over join and the refusals.